The picture names that the app's pages load with Image::named are written out twice: once in the gallery page's image panel and once in the drawing test that checks every named picture exists at scale 2. The two copies differ in order and can drift apart. A picture added to one and not the other either goes unchecked or never shows in the gallery. We want one list that both the gallery and the test read, so that they always cover the same pictures.

Right now the gallery file keeps its own kNamedImages array of about forty names, from "推荐" through "backGroundImage". The panel loops over it and places each image at a column of index % 11 and a row of index / 11. The drawing test EveryPictureThePagesNameIsThere holds a separate names array with the same entries in a different order, and for each one it checks that Image::named returns a non-empty image with scale() equal to 2. Nothing ties the two arrays together, so keeping them in sync depends on whoever edits them remembering both.

I'll put the list on Resources, since that class already owns the folder and imagesFolder paths for the pictures. I'll expose it as a static pictureNames() that returns std::span<const char* const>. A span avoids copying and keeps the range-for loops in both places working without any other change. I'll add a comment saying that these are the names the pages pass to Image::named and that each is drawn at twice its point size, because that is exactly what the test asserts. I choose this over making one file include the other's array, because a test should not reach into a gallery's anonymous namespace, and the gallery should not depend on test code.

The gallery keeps its current order, so the grid layout stays as it is. The list should keep the gallery's ordering, since the test does not care about order. I'll check that the panel's rows still fit in its 128-point height with this count. The implementation file for Resources needs the array and a definition of pictureNames, with static storage so the span never dangles. Both files pick up the Resources.h include. The existing test covers the shared list. It should continue to fail on any name that is missing or not at scale 2.